The expense page shows stale account balances. It reads the accounts and their balances once, when it loads. If money then moves into the cash account from elsewhere, such as a deposit recorded on the cash-and-bank page, the expense form keeps the old figure. It may then warn that the balance is too low when it no longer is. This happens when the form is opened afterwards, and also when the form was already open and the user went to another page and came back. The form should always show the balance as it is now. The chosen account must stay selected, and the warning must reflect the real amount.

As I understand it, the page fills its account list, `s()->akun()`, when it opens. Each `AkunKeluar` carries an optional `saldo`. The expense form reads that cached figure for three things: the "keluar-saldo-kurang" warning, the label in the account picker (`pilihAkunForm`), and probably the check before saving. Nothing seems to refresh the list when the form opens or when the shell brings the page back into view. A deposit recorded through the cash-and-bank side is therefore invisible here until the page is rebuilt. That is the cause: the balances are loaded once and trusted after that.

I want a fresh read of the accounts at the two moments that matter. One is when the expense form opens. The other is when the user returns to the page. I'm not going to tie the page directly to changes on the cash-and-bank page, because that couples two pages and still misses changes made by other users. Refetching on every keystroke in the amount field would also work, but it sends far too many requests. Reloading at those two points is cheap and covers both ways a user meets the problem. When the new list arrives, the form has to keep the account it already had, `form()->akunId`, not fall back to a default. The warning and the picker label also need to be recomputed from the new balance, not left showing the old one. I still need to check how the picker builds its displayed text, so that it updates when the underlying list changes and not only when the selection changes.

The first edge case is the form already being open with the warning showing when the balance changes. The second is the account being looked up by id after the reload; `pengeluaran::cariAkun` is the natural way to do that. The third is an amount that sits exactly one rupiah above the old balance, which must become acceptable once 5,000,000 is added.

The test uses two data rows. In one, the deposit happens before the form is filled. In the other, the form is filled first with the old balance plus one, the warning appears, the deposit is recorded, and then the shell goes to `Menu::kasBank` and back to `Menu::pengeluaran`. I find the cash account with `std::find_if`, which needs `<algorithm>`. The deposit is recorded through `fake::DataKasBank::catat`, which needs `sampel_kas_bank.h`. The test then asserts four things: the cached balance equals the old one plus 5,000,000, the selected account id is unchanged, the warning is gone, and the picker's `teksTampil()` contains `format::rp` of the new balance. The cast to `PilihDasar` needs `widgets/pilih.h`.